`pelmisto rules list` hides why it has nothing to show. If the rules cache exists but cannot be read or decoded, the user still gets the generic "No cached rules" message, with no mention of the file or what went wrong. If fetching from the service fails, that failure is dropped without a word. With no cache at all, the command then prints an empty list instead of an error. Users need to see these causes, on their own lines in text output and in one message in JSON. Rule names and repo names that contain control characters should be shown escaped.

Right now `listSource` returns the cached policies when the cache holds any. Otherwise it keeps whatever the cache had and tries the service if there is an access token. A failed `fetchPolicies` is simply ignored. It reports "no rules available" only when there is no token and no cache. This leaves two gaps. First, if the cache fails to load for any reason other than being absent, such as a decode error or a permissions problem, that reason is lost, and `RulesList` prints only its fixed message. Second, if a token exists, the cache is missing and the fetch fails, the function returns an empty list with a zero time, so the user sees an empty listing instead of a failure.

I will turn the loader into `loadListSource(json)`, which returns a small struct holding the list and the fetch time instead of a pair. Naming the fields `list` and `fetched_at` reads better at the call site than `first` and `second`. The loader takes the json flag because the failure now carries details, and it is simplest to format them where they are gathered. `RulesList` then just returns the error.

A helper builds that failure. It always starts with the same sentence. In text mode each non-empty detail goes on its own indented line on stderr. In JSON mode the details are appended to the message with spaces and passed to `rulesFailure`, so the JSON keeps a single-line message. Empty details are skipped. This matters because `cacheLoadProblem` returns an empty string when the cache simply does not exist or no home directory is found, and in that case the output should be the plain message as before. That helper now lives with the cache code, and the catch command's offline path reuses it.

The cases I need to handle are these. If the cache loads and is non-empty, I return it directly. If there is no token, the failure carries the cache problem when the load failed, and otherwise the possibly empty cached list is returned unchanged. If there is a token and the fetch succeeds, I save the cache and use the fresh list. If the fetch fails but a cache loaded, even an empty one, the command still succeeds, and it writes a "Note: could not refresh rules" line to stderr. Stderr keeps JSON on stdout clean. If the fetch fails and no cache loaded, the command fails with the fetch error in parentheses, followed by the cache problem. Error texts pass through `core::TerminalSafe` because they may quote a reply from the service.

Along the same lines, `textList` should pass the policy name and the scope string through `TerminalSafe`, so that control characters in service data appear escaped. The other rules commands, `printError` and `repoNames` get the same treatment in their own files.

Tests should check the following:
- With a corrupt cache file and no token, text output shows the fixed message and then "(<path>: <cause>)" on the next line.
- With a missing cache and no token, no extra line appears.
- With a token, no cache and a failing service, the command fails, and the fetch error appears in parentheses.
- With a cache present and a failing service, the command succeeds and prints the note on stderr.
- In JSON mode, the message is a single line containing the details.
- A rule name containing an escape character is listed in escaped form.